Refusals of a print that has a job devmode are judged in two places. One check looks at the devmode the job hands the driver. The other looks at the image the driver prints with and compares values back against the job. The two can disagree. A fault in the printer's stored settings can be reported ahead of a fault the job itself asks for, only because of table order. A MoveMode the job asks for is refused, although the same value stored in the printer prints as the driver takes it. I want one judgement of the printed image. It should name the job's own faults first, hold asked and stored settings to the same table, and let a caller ask for the job's faults alone.

Today there are two entry points. CheckJobChanges works on the job's devmode. It first judges the paper number the job asks for, named by dmPaperSize when the job changed it, else by PaperID. Then it walks FindSettingFaults over that devmode and blames any fault whose field is among sources.changed. CheckPrinted walks the faults of the printed image. For each fault it asks ChangedField whether a changed field is also what the print took, using TakenFromJob, which compares the field's value text in sources.jobDevmode and in the printed image. Otherwise it returns the first stored fault it meets, unless that fault is keptWhenStored.

That shape causes three problems. First, the job-fault test runs before the keptWhenStored skip, so an asked MoveMode the table lacks is refused while a stored one is let through. Second, CheckPrinted returns on the first fault in table order. A stored fault that happens to come first hides a job's fault further down, and the message then points the user at the preferences or the default devmode instead of at job.devmode. Third, CheckJobChanges judges the job's devmode on its own, not the combination the driver actually prints with. So a restated field that the job's change makes invalid is judged against values that may not be the ones printed.

I will fold everything into CheckPrinted and add a FaultsOf argument that defaults to JobAndPrinter, plus a Job mode for callers that only want the job's refusals. I prefer this over keeping CheckJobChanges beside a fixed CheckPrinted, because two judges over two images are exactly what lets them drift. The printed image is the one that matters.

PrintedSources stops carrying the job devmode and a changed list. Instead it carries taken, the fields the job asks for that the print holds as asked, so the value comparison moves to whoever builds the sources. It also carries paperField and paper, the asked paper and the field that asks for it. A defaults flag appears there too. Inside CheckPrinted, the paper comes first: I copy printed, set PaperID to sources.paper, and refuse with "job.devmode." plus paperField if FindSettingFaults reports PaperID. Judging the asked number this way still catches a paper the driver would drop and print another size for. Then, per fault, keptWhenStored is skipped first for both kinds. TakenField returns the job's field, or null for a RegisteredPaper fault, whose fields a job devmode can't reach. A job fault returns at once. A stored fault is only remembered, the first one only, and never in Job mode, and it comes back after the loop. That makes the job's faults win regardless of table order while keeping the old stored messages word for word.

Elsewhere, every caller of CheckJobChanges has to move to CheckPrinted with FaultsOf::Job. The code that fills PrintedSources must compute taken and the paper pair. TakenFromJob goes, and the header comments need rewording from "changes" to "asks for". ApplicationDevmode probably needs a look at the same time, since what counts as "asked" depends on the devmode it returns.

Tests should pin these cases. A job fault appearing after a stored fault in table order is still the one reported. Job mode returns empty when only stored faults exist. An asked MoveMode missing from its mechanism's table is not refused. An unoffered paper is named by dmPaperSize when that is the asking field and by PaperID otherwise, and nothing is reported when paperField is empty. A registered paper's fault is never blamed on the job. The restated-field message "makes G" still names the changed field.